The outpatient medicare correction dialog refuses a 预交冲款 at the moment it is typed when the patient's free deposits look too small. The free amount is read once, when the dialog opens, so it can already be stale by the time the cashier types. It also traps the focus in the box, and the opening itself can now fail on that extra lookup. When a deposit has run out, the outpatient dialog should behave like the inpatient one: the cashier confirms, is told the deposit is short, the dialog closes and nothing is written.

Today `frmMedicareBalance::openSettlement` records the opening offset as `heldOffset` on the balance sheet. Inside `withErrCenter` it also reads `correction::freeDeposits` and `correction::patientName` into `depositsFree` and `patientName`, and it returns false if that lookup fails. `BalanceSheet::checkDeposit` then uses these values. After the existing cap against `mcur预交余额`, it refuses any offset that rises above `heldOffset` by more than `depositsFree`, using `correction::depositShortMessage`. The effect is a field-level refusal. In `TheOutpatientOffsetIsRefusedInARealBox` the box keeps focus after Tab, and in the cross-dialog table the third case cannot reach 确定 at all: it has to click `cmdCancel` after the refusal.

The cause of the trouble is that this check works from a snapshot. The fourth case in `ADepositIsUsedOnceAcrossTheTwoDialogs` is the outpatient dialog left open while desk B saves the inpatient correction. The snapshot still shows the deposit as free, so the field lets 20 through, and only the save refuses it. The same shortage therefore reaches the cashier in two different ways, depending on timing. The deposit has to be kept within what was paid in when the offset is written anyway, and `TheProceduresKeepTheDepositWithinWhatWasPaidIn` pins that down. So the early check adds a second, weaker answer, not a safer one.

I will drop the early check entirely rather than refresh the snapshot on every keystroke. A fresh read at typing time would still race with another desk, it would add a query per edit, and it would keep the focus trap. That means removing the three members from the balance sheet, the branch in `checkDeposit`, and the opening lookup along with its include of `correctionbasis.h`. The plain cap against `mcur预交余额` and the later checks in `checkDeposit` stay as they are.

The tests follow from this. The `confirm` column goes away, because every case now presses 确定. Cases three and four both expect the `short王五` prompt, nothing saved and deposits left at 0.00, with the dialog closed afterwards. `offsetTwenty` should leave the box with Tab, as a cashier would, instead of clicking into `mshBalance`. That also matches how the real-box test enters its amount. The real-box test itself changes meaning. It now types 20, presses 确定, answers the prompt with `cmdCancel`, and checks that the dialog is gone, that `ShowMeFromOut` returns false and that `written()` is unchanged. Its comment should say the dialog closes instead of the box keeping the focus.

There is one edge to watch. Other fixtures hold a deposit balance in `病人余额` with no 病人预交记录 behind it: patient 1001 with 500, and patient 7 with 50. Probably the save-time guard measures against real deposit records, so offsets that used to pass there would now be refused. I will add a free cash deposit of the same amount to each fixture and note it in their comments. Any other fixture that offsets a deposit still needs a look for the same gap.

Beyond the four table cases, the tests should pin down a few things. The first case, an outpatient offset followed by the inpatient correction, still shows 180.00 in both places and saves. The second case still hits the `capped` prompt. No refusal path writes anything. Opening the dialog no longer depends on reading free deposits.